Computing the budget line ("+added" and "model") from an entry table is slow on large models. For every own parameter of every entry it hashes the parameter's identity, holds a reference to it, and adds its element count as a Python integer. The walk that built the table already knows which parameters are the same object, and the table already keeps those objects alive. The budget line should give exactly the same text as before, with each shared parameter still counted once per sum, but it should get there cheaply. The table should also be able to report how many entries lie below each replaced root.

Today `table_budget_line` walks `own_parameters().items` and passes each item's parameter object and a closure returning its `numel` to `budget_line`. That template builds two `IdentitySet`s keyed on the object pointer and pushes every newly seen parameter into a `keep` vector so its address cannot be reused. It then adds the count to an `ElementSum` as a Python integer. For the table path most of that is wasted. The table's `OwnParameters` already owns the parameter objects for the whole run. The module walk now numbers each distinct parameter object as it reads it (each item gets a `number`, and `distinct` holds the total). So deduplication can be an index into a bit vector instead of a pointer hash.

My plan is to make `budget_line` take the two "seen" sets as a template parameter and call `add_count` instead of adding directly. The table path then passes a small number-indexed set sized to `distinct_parameters()`. The path that reads modules afresh, `build_budget_line`, keeps `IdentitySet`, and the `keep` vector moves into its visit closure, because there the objects are not held anywhere else. I still need to check that `ElementSum` has a native `add` overload.

In the constructor I precompute a per-item `Parameter` holding the number, the `numel` object, and a native `long long` copy. I convert only when `numel` is an exact int and `PyLong_AsLongLongAndOverflow` reports no overflow. Subclasses and huge values keep the Python path, so overflow cannot silently change the sum. While rows are read, I also tally each `in_replaced` row under its replaced root in a dict, giving the entry counts below each replaced root.

Tests should pin down several things. The budget text must be unchanged for tied weights shared across entries, with some ramulated and some not, so each sum counts the shared object once. A parameter whose element count exceeds `long long` must still sum exactly. The counts below each replaced root must match the number of entries under it.